Screen readers announce data labels poorly. Examples are the note counting grid entries that are out of view and the alarm editor's two labels that show the event name a CEID stands for. Each should have a fixed name of its own, not the surrounding group's title. Its current text should be read out as its value and description, and that text should follow every change.

The editor's accessibility factory special-cases only Form windows and ChoiceBox today. Any other QLabel gets Qt's default interface, where the visible text becomes the name. For a data label that means the name changes with the data and is empty when there is no data. It probably also falls back to the group box title, which is what the alarm editor's labCeon and labCeoff, made with an empty caption, would show. HiddenNote sets an accessible name by hand, but its count still isn't exposed as a value. Since HiddenNote and the alarm labels now derive from DataLabel, I'll add a DataLabelAccessible next to ChoiceAccessible and dispatch on DataLabel in editorFactory.

I could set a description each time the text changes, but reading the text at query time avoids stale values without hooking setText. Its Name returns accessibleName(), Value and Description return text(), and other roles defer to QAccessibleWidget. Empty text should give empty value and description, not a fallback. The test should walk every DataLabel and check a non-empty name that differs from any enclosing group title. It should confirm value and description track setText, including the empty string, and pin the two alarm names.